Every element of every page is classified by comparing its kind name against the names in a table. Most node names are the very same constant text as the table's entries. Even so, each match still compares the bytes one by one. This comparison sits on a hot path and should settle the common case cheaply, with no change in which names count as equal.

same_name now checks that the sizes match. If they do, an empty name counts as a match. Otherwise it compares the first byte and then runs memcmp over the whole length. When a node's name is the same literal the table uses, as it probably often is, the sizes and bytes always match. So every hit still pays for a full memcmp. I'll keep the size check first. After it I'll compare the two pointers, and equal addresses return true at once. Equal addresses with equal sizes mean equal contents, so the result can't change. Only then do I fall back to the first-byte check and memcmp.

Interning every name would need changes in the parser. The address check needs nothing outside this function. The empty case folds in next to the address test, so memcmp is never reached with size zero. Existing render tests should already confirm that classification is unchanged. A good test to pin down is a name with the same bytes at a different address, which must still match.